When someone uses "Corriger la consommation" to correct a connection's figures, the statistics window gives no sign of it. The totals change with no explanation. The statistics should list the corrections made during the shown period to the chosen connection, or to every connection when all are shown. Each should read like "Consommation corrigée le 12/12/2026 : temps 01:00:00 → 00:30:00, volume 1,2 Go → 800,0 Mo", oldest first, with volumes in the user's unit.

The statistics model currently reads the journal on a worker thread, then reads the volume file beside it and uses that only to attach per-line volumes to the journal entries. The correction comment lines in that file are skipped, so the model never learns about them. I am reading them in the same pass, from the bytes already loaded, into a list the model keeps for the life of the window. This avoids opening the file a second time. That list has to be cleared before each load and released in the destructor together with the journal, so that the malloc_trim call still frees it.

Each compute then keeps only the corrections whose date falls within the chosen period. When a connection is chosen, it also keeps only those for that connection; an empty connection means all of them. It sorts what remains by time with a stable sort, so corrections with the same timestamp stay in file order. The notice text goes into a free function that takes the unit, 1024 or 1000, so it can be tested without a window. Damaged or foreign comment lines must read as nothing rather than as a correction. Tests should pin down the parsing edge cases, including names that contain " : " and "->", and a write followed by a read-back.